The discovery test that finds the logger on the third port does not really check the order in which ports are probed. Its names, ttyE2E_A, _B and _C, sort the same way under any comparison, and it is started in the order it is probed. It also runs in the C locale, which compares code points whatever the collation mode. If the port list's ordering changed, for example to numeric ordering, this test would not notice. I want it to fail in that case, and to run under a locale a real user would have.

The test starts three loggers named ttyE2E_A, ttyE2E_B and ttyE2E_C. Another program holds the first port, the second is silent, and the window is expected to settle on the third. Since A < B < C under plain text order, numeric order and start order alike, the test cannot tell which rule the port list follows. I need names whose text order differs from their natural order. With ttyE2E1, ttyE2E10 and ttyE2E2, text order puts 10 before 2, so the logger on ttyE2E2 is third only if names are compared as text.

I also start them in reverse of their probe order (logger, then silent, then held), so creation order cannot pass for the list's order. The holder TComm must open ttyE2E1, and the expected FoundPort becomes ttyE2E2. Renaming alone is not enough, though. Under the C locale, a collator in numeric mode still compares code points, so a regression to natural ordering would slip through. So for the test's duration I set QLocale's default to English/United States, and I restore the previous default with qScopeGuard so the change cannot leak into later tests. A comment explains why a real locale is needed.

One edge case worries me. Under natural order the held port comes first, the logger second and the silent port last. The found name would still be ttyE2E2, so the QTRY_COMPARE on FoundPort alone does not tell the third port from the second. I need to confirm that the rest of the test notices the logger answering at the wrong step in the walk, beyond the prompt and timer checks.